The day's figures and the offline report count orders at the server's total even where the register took a different amount, because the server refused an edit. Nothing says so. Both reports should carry a sentence giving what was taken next to what the server holds, so the counted figures can be squared with the cash.

The JSON writers for DailyReport and OfflineReport emit the labels, documents, audits and counters. Nothing tells the reader that some orders were settled here at a total the server later refused. The reprinted receipt already has a per-order charged note. The reports need the aggregate version. That is a new sentence built by charged_report_note, which sums what was taken and what is held for orders whose charged amount differs from the server's total, and returns an empty string otherwise. The report structs gain a charged_note string, and the builders fill it in.

In this file, each writer only needs a "charged_note" member emitted as text, placed after the existing members. I write it unconditionally, so the empty string goes out as-is and the client can check for emptiness instead of a missing key. Other clients reading these objects probably need a look. The sync chain test should pin down the exact Persian sentence on both the daily and the offline report, using the taken amount and the cake's server price.